Autoplay can't finish levels whose key way bends. It only plays moves, so on a level where the key must run sideways or upward toward the keyhole, the key comes to rest in a corner. The level then runs until the tick limit. That leaves us with no automated evidence that such levels can be won in every play mode.

Autoplay should play like a player who knows what the level asks: turn the board whenever the key's next fall would not head toward the keyhole, and still finish the level. There should be tests that prove this on small hand-built boards.

Right now PlayToEnd waits for a still board. On every tick where the board was also still the tick before, it asks the solver for a move and plays it through PlayMove. Nothing in that loop ever turns the board. The existing tests cover small boards, the tick limit, and the shipped levels, but none has a key way with corners, so this gap never showed up. On a key way that goes down, then right along the bottom, then up, the key falls to the bottom-left corner and stays there. Gravity only pulls down, so the level can never end.

The fix belongs in the harness's player logic. The solver should stay a move finder. A separate pilot, LevelPilot, looks at where the key is and where the keyhole is along the way, and reports how many quarter turns would make the key's next fall go down. To find the key it needs FindKeySlot, which is protected today and has to become public. The harness also needs a TurnBoard that behaves the way the play screen does: the play object learns of the turn when it starts, it keeps running for the turn's ticks, and then the field and the drawing take the new angle.

I could just call RotateFieldTo directly, but that would skip the stretch where the play object runs during the turn, and that stretch is what a real player's game goes through. Folding turns into the solver as pseudo-moves would blur what the solver is for. While I'm in the loop, the same player-like logic can spend the mega bonus and the shuffle when their bars would be full. AutoplayResult gains turn, key-tick and bonus counts so tests can check these behaviours.

The sign convention matters most here. TurnBoard takes positive quarters as counter-clockwise. So for a key at the centre of a cross of ways, the pilot's answer should be 0 when the hole is at the bottom arm. It should be -1 when the hole is on the right arm, because a clockwise turn brings the right arm down, and +1 for the left arm. The top arm needs a half turn, 2, and I want that exact value pinned rather than -2, so there is one canonical answer.

The end-to-end test builds a 10 by 10 board with three legs of key way: column 1 from row 2 to 8, row 8 from column 1 to 8, and column 8 from row 3 to 8. The key starts at (1,2) and the keyhole is at (8,3). One breakable cell sits at (4,4), so the key phase has to start through normal play. The test runs in all three game types and asserts a win within 20000 ticks. It also asserts at least two turns rather than exactly two, because the pilot may legitimately add extra turns, and what matters is that it turns at all. On failure it reports the move count.

The direction test uses game type 2 with the key placed directly at the centre cell. It checks QuartersTowardKeyhole for each of the four hole positions and tags each failure with the hole's coordinates. I'm also updating the file's header comment, since the file now covers more than the shipped levels. The new cstdlib include is probably for an environment lookup in the shipped-level section, which I still need to confirm.